When the program runs under XWayland, the display-mode code treats it as a real X server. It opens an X connection, finds XRandR and tries to switch the screen, and XWayland may accept the mode. But the Wayland compositor owns the display, so only what X programs are told changes and the real screen stays as it was. The program then believes a switch happened that did not. Under XWayland every mode request should be refused, the way it already is on Wayland, and the screen should be measured by Qt instead.

Today the XRandR backend opens the connection lazily. The first time it needs one, it calls XOpenDisplay and keeps the display only if XRRQueryExtension succeeds. XWayland offers XRandR, so that check passes and the backend reports a working connection. After that, setMode goes ahead against a server whose modes mean nothing for the physical screen. The header already says that on Wayland and offscreen every request is refused. XWayland needs to join that group, and the easiest way is to make the connection attempt fail there.

I want the decision to be a pure function over plain facts, so a test can pin it down without an X server. The facts are whether WAYLAND_DISPLAY is set, whether the server offers the XWAYLAND extension, and the names of its XRandR outputs. Any single sign is enough. The environment variable is known before connecting, so I check it first and return false without opening a display at all. Otherwise I open the display and gather the extension and output names through a small member, learnFacts. If XRandR is missing or the facts say XWayland, I close the display and null it. That reuses the existing failure path, so every later question behaves as it already does when there is no connection.

The output-name test needs care. XRROutputInfo's name is not guaranteed to be null-terminated, so I build the string from name and nameLen. The match is a prefix check for "XWAYLAND", so an output like "MY-XWAYLAND" does not count. A server with no outputs just adds nothing. XRRGetScreenResourcesCurrent and XRRGetOutputInfo can return null, so each one is checked, and each is freed.

The tests should cover the pure function across cases. Real monitors with one or two outputs, and no outputs at all, should not count as XWayland. Each sign on its own should count: the socket, the extension, and an XWAYLAND output, alone or among several. All three together should count too. The header comment needs updating to list XWayland among the refusing platforms, and the header needs the string include for the new struct.